The UTF-8 encoding routine that turns a code point into bytes exists twice. One copy is private to the text utilities source file. A second, near-identical copy sits in the XML reading code and differs only in its parameter type. The two can drift apart, and any fix would have to be made in both places. I want one shared routine, declared next to the other UTF-8 helpers in the text utilities header, for any code that needs to append a code point as UTF-8.

The text utilities source file keeps appendUtf8 inside its anonymous namespace, near isDigit and hexValue. It takes a char32_t and writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The XML reader has its own file-local appendUtf8 taking std::uint32_t, and its body has the same branches. Because the text version has internal linkage, other files cannot call it, which is probably why the XML code grew a copy.

The least effort is to move the existing function out of the anonymous namespace. I place it just after the namespace closes, before parseNumber, and leave the body alone. I declare it in the header beside invalidUtf8At and windows1252ToUtf8, with a comment saying it appends a code point of at most U+10FFFF as UTF-8. I keep char32_t rather than std::uint32_t because that type states what the argument means. Callers in the XML code that pass std::uint32_t values should convert implicitly, but I still need to check each call site there.

The function does no validation. Values above U+10FFFF produce garbage lead bytes, and surrogates are encoded like any other value. The header comment makes the bound the caller's job; the XML side can check with its xmlChar predicate first. I remove the XML copy and make sure that file includes the header. Callers in this file that used the internal version should still resolve to it, but I should confirm that nothing else in the project defines a non-static appendUtf8 with a clashing signature. Tests should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.